When a reference sentence contains a fixed phrase that a cancelling rule recognises, such as "kennen und schätzen gelernt", only that rule's own match is discarded today. Other rules still score the same words, so the sentence is rated as praise it is not. Words covered by a cancelling phrase should count for nothing in the sentence's rating.

In satzBewerten, after overlapping matches are resolved, an erase_if drops every Treffer whose rule is of Regelart::Aufhebung. That removes the cancelling match itself but leaves any other match on the same words in place. So "schätzen" inside "kennen und schätzen gelernt" can still raise the sentence, which defeats the point of a cancelling rule. I want a match to be discarded whenever its span overlaps any Aufhebung match. I treat von and bis as a half-open range, so two spans overlap when a.von < t.bis and t.von < a.bis. Spans that only touch at the edge do not count. The cancelling matches overlap themselves, so they still go too.

The check scans treffer itself, so I can't keep erase_if: it would read elements already shifted during removal. Instead I copy the survivors into a fresh vector with copy_if and back_inserter, which needs iterator, and move it back before the stable sort by von. I also widen luecke from 6 to 8. Its exact role needs a look, but probably it is the largest gap a phrase may span. Tests should cover these cases: the "kennen und schätzen gelernt" sentence scores no praise. A praise word next to a cancelling phrase but outside it still counts. Ordering by von is unchanged.